When the disk fills up while articles are being added to a group's index, SQLite throws away the whole open transaction, but the articles index carries on as if nothing happened. It keeps its in-memory range and count ahead of the file, reports the failure as an ordinary SQL error rather than a full disk, and a later commit can claim success. I want a full disk to be reported as a disk write failure. The range should fall back to what the file really holds, the next commit should say that changes were lost, and the journal should record the loss. Adding articles after that must work and be committed normally.

Today `BeginIfNeeded` trusts the `inTransaction` flag alone. `StepChange` turns every failed step into `E_SQL_FAILED`. `ArticlesSync` clears the flag only when `DbCommit` succeeds. When SQLite rolls a transaction back on its own because the disk is full, all three assumptions fail. The flag says a transaction is open when none is. The cached `range` and `count` still include rows that no longer exist. The caller cannot tell a full disk from a bad line. The lower db layer is gaining a loss counter and can begin a transaction again after such a failure, so the articles layer should ask it for the truth rather than keep its own.

My plan has five parts. `BeginIfNeeded` will consult `DbInTransaction`. `StepChange` will take the extended error code before the reset and map it through `DbFailure`. After a failure that loses the transaction, it will reread the range from the file. `ArticlesExec` will do the same whenever the loss count moves. For callers I'll add a commit that takes a loss mark and reports `E_DISK_WRITE` when losses happened since the mark, even if the final commit itself succeeds, plus a function that reads the current mark. Those calls take the articles lock. I also need `ArticlesSync` to set the flag from `DbInTransaction` after each commit, not only on success.

The test should cap the file at the current page count plus two and commit five articles first. It should then add until a failure, which must be `E_DISK_WRITE` and must come after at least two further articles, so the lost transaction really held several rows. After lifting the cap it should check four things: the range high and count are back to 5, article 6's message-id is unknown, the commit with the old mark returns `E_DISK_WRITE`, and a fresh add commits and is found. Finally, the journal must contain the line about changes since the last commit being lost because the database or disk is full.